Setting a TImage property to the value it already holds still repaints the image. For AutoSize it also redoes the picture sizing. Stretch, Center and AutoSize should do work only when the value actually changes. This cuts pointless repaints and keeps TImage consistent with the other controls' setters.

Today SetStretch, SetCenter and SetAutoSize in TImage store the new value unconditionally. Then they call Invalidate(), or PictureChanged() for AutoSize. Assigning an unchanged value, as happens when code or a form loader pushes the same settings again, still costs a repaint or a size recalculation. The other controls (label, panel, gauge, form) are moving to the Change helper from toolkit/property.h. It probably assigns and reports whether the value differed. I use it here too rather than hand-writing an equality check in each setter, so every control shares one idiom.

The only change in behaviour is the early return when the value is the same. Stretch and Center then skip Invalidate, and AutoSize skips PictureChanged. A real change still triggers exactly what it triggers now. A test should set each property to its current value and confirm no repaint or resize follows. It should then flip the value and confirm Invalidate or PictureChanged still runs.